Wrong passwords sent to the disable endpoint are checked and rejected immediately, with no limit on how quickly repeated guesses can follow. After a burst of wrong attempts, further tries should be slowed down and the burst logged once. The reply must stay a plain 400, and the right password must still disable protection.

Today `disable` hashes the posted pass and compares it to DP with `equalConstantTime`, answering 400 "Bad Request" at once on a mismatch. I'll move that comparison into `rightPassword`, backed by a `PasswordThrottle` that the App owns, so one budget covers all connections rather than resetting with each new connection. Its limits come from new `Settings` fields: a first gap of 250 ms, a cap of 2 s, and a 10 s quiet spell that ends a burst. `NewApp` builds it from those fields. If `admit` refuses an attempt, or `sleepFor` returns false because the App is going away while the attempt waits, I count the password as wrong. `record` tells me when slowing starts, and I log that once.

The test should use tiny gaps. Nine wrong passwords must each still get 400 "Bad Request" and together take at least the summed gaps. The slowdown message must be logged exactly once, and the helper must never be called. Afterwards the right password must still return 200 and set `DisableReasonUser`.